Some GUI tests wait on a condition with timeouts that are hard-coded or left at the default, and these are too short on slow machines. One input-method test waits for the editor's first text box to be visible and focused, and an exam test waits for the score report. We want one shared, generous wait so that these tests stop failing spuriously.

In the input-method test, after `startUnit(2)` and `activateWindow()`, the code waits with `QTest::qWaitFor` for `editor->Text1` to be visible and focused, with a literal 10000 ms limit. In the exam time-out test, the wait for `FrmChengji::showReport()` passes no limit at all, so it relies on Qt's default. Opening a new top-level window and having it take focus can be slow under a loaded CI runner or an offscreen platform. A bare literal in one place and the default in another make the limits inconsistent and hard to tune.

I'll point both calls at a single shared constant, `testsupport::LongWaitMs`. Then the long-wait budget lives in one place, and these window-appearance waits use the same value. I still need to check where that constant is defined and that its value is at least the old 10000. The assertions keep their meaning: the test still fails if the condition never holds. Only the time allowed changes.